Two problems with telling the server to re-read settings. First, when I change data on a page such as Events and then switch to another profile, the changes are not re-read by the server right away. If I later leave the page, the server is told to re-read the profile selected at that moment, which is the wrong one. The profile whose data changed should re-read it when its page closes.

Second, editing the groups changes something that every profile holds in memory, but no profile re-reads it. After a group change, every profile should re-read its settings. Closing the program should wait until the server has received those commands.

Today `CloseOpenPage` re-initialises only when `leavingPage` is true, the page is one that `ReinitialisesWhenChanged`, and `dataChanged_` is set. It passes `selected_` to `control_.Reinitialize`. A profile change closes the page with `leavingPage` false, so nothing is sent and `dataChanged_` stays set. When I later leave the page, `selected_` already names the new profile, so profile 1's edits get re-read by profile 2.

The function already holds `openProfile_` in the local `profile`, so I can re-initialise that one whether or not the page is being left. When the page closes only because the profile changed, the page for the other profile opens unchanged, so I clear `dataChanged_` there. Otherwise leaving that fresh page would send a second, needless command. The leaving path keeps its present handling of the flag.

For groups, I don't want to re-initialise only the selected profile, because the server holds the groups for every profile. I also don't want to chain the commands one after another. Instead I send one `Reinitialize` per profile, from 1 to `items_.size()`, all side by side, and count how many are still on their way. Each completion uses a `QPointer` to survive the model going away. When the count reaches zero, it runs a stored continuation, taken out with `std::exchange` so it runs only once. `CloseRun` wraps its callback so the program ends only once nothing is pending; with nothing pending it ends at once. Because the wrapper is always callable, the null check before calling it goes away, and the wrapper ignores a null callback. The main window still needs to hook the group editor so a successful edit triggers this for every profile.

Tests should pin these points:
- Changing profile on a changed Events page sends a re-initialise for profile 1 only and clears `DataChanged`.
- Leaving profile 2's unchanged page afterwards sends nothing, and after a real change it re-initialises profile 2.
- After a group change, `CloseRun` does not finish until both profiles' commands have arrived; compare them sorted, since the order isn't fixed.
- A later close with nothing on its way ends at once.